The page container still carries its own hand-written save, load, copy, JSON description and property-grid code, with a bare type number. Other controls such as the button and photo are moving to declarative field and property tables. The container should do the same, so its record, copy rules and grid rows are declared once and cannot drift apart.

Today XPageContainer overrides FillProperties, ApplyProperty, Save, Load, CopyFrom and DescribeFields separately, and GetType returns 7. FillProperties builds the name rows, width and height, a sub-page options row (id 29) filled from projectData, and a visible yes/no row. ApplyProperty handles placement first, then the sub-page row, which refuses the container's own page. Each of these lists the same fields in its own way, and that is how they drift apart. I replace them all with Fields() and Properties(), and GetType returns ElementType::kPageContainer, as XButton and XPhoto are doing.

The field table lists the name, bounds, the sub-page name as a Reference and Identity field, visible (from version 1, Identity), and the inherited text, colour, size and alignment as copy-only fields. A copy without identity therefore shows no sub-page and is visible. The sub-page needs a custom copy through PageReference::CopyFrom across projectData. Save stays an override that calls XControl::Save, so no text image is written. CopyAppearance becomes empty, because the container has no look of its own. The own-page check stays in ApplySubPage, used by the sub-page property row. Tests should check a save/load round trip including version-0 files without visible, that a duplicate has no sub-page, and that choosing the container's own page is refused.